The render-target effects (the feedback passes and the begin/capture pair) assume the show fills the whole drawable starting at the window's bottom-left corner. Now the show is drawn only in a 4:3 area of the drawable, with black bars around it unless stretching is on, or into an offscreen framebuffer. In that case these effects draw and capture in the wrong place, grabbing bar pixels and leaving the viewport covering the whole mode. They need to work inside the area the show actually draws in, so offset and letterboxed output stays correct.

Right now the render-target code sets glViewport to (0, 0, kTargetSize, kTargetSize) while drawing into the target. It copies back with glCopyTexSubImage2D from window origin (0, 0). Afterwards it restores the viewport to (0, 0, GFX_ogl.modeWidth, GFX_ogl.modeHeight). That was correct while the show covered the full mode. With GFX_ogl.view describing a sub-rectangle of the drawable, three things break. The 256x256 pass lands at the window corner, which may sit in a bar. The copy reads from that corner instead of from the view. The restore sets a full-mode viewport that no longer matches the one GFX_OglViewUpdate loads for the show.

I'll add two small helpers next to bind_target. target_viewport places the 256x256 square at the view's bottom-left (view.x, view.y). full_viewport restores the viewport to the view's own rectangle. copy_viewport_into_target will read from (view.x, view.y). I want one place that knows the offset, rather than four scattered glViewport calls, so feedback, GFX_TargetBegin and GFX_TargetCapture can't drift apart. I could centre the square in the view instead, but keeping it at the view's corner matches the old placement relative to the show and keeps the copy source trivially the same point. One edge case I can't rule out from here is a view smaller than 256 in either dimension. The square would then spill outside the view, so that probably needs a look, though views are normally far larger. Anything else in the project that still restores the viewport from modeWidth/modeHeight should also be checked.

A test should use a view with a nonzero x or y offset, such as a wide drawable with bars. It should check that both the viewport set during a target pass and the copy source start at the view origin. It should also check that the viewport afterwards equals the view rectangle rather than the full mode.